On first start the program seeds several machine registry values in a row, and every one of them is a full rewrite of the store file. Each rewrite takes the store's lock, reads the file, renames a complete replacement into place and waits for the disk. Several writes back to back make the first start slow. I want a way to group a run of registry changes from one thread so they reach the file in a single write at the end. Another process writing at the same time must still keep its change, none of the grouped changes may be lost, and writing values that are already there must leave the file untouched.

Today every write goes through EditStore. It opens the root's ".lock" file next to the store and takes an exclusive lock. It then loads the tree, applies the change and, if anything changed, replaces the file by renaming a new one into place. Reads go through ReadStore, which takes no lock: it loads the file and hands back the tree by value. So SeedMachineRegistry, which writes the processor name and the other facts one after another, pays for a lock, a load, a serialise and a disk wait for every value. The correctness rests on the lock being held from read to rename, so concurrent writers build on each other's results.

I want a scoped object, TRegistryBatch, taken per root. While it lives, it holds the store's lock and owns one loaded tree, and this thread's reads and writes for that root work on that tree. When it ends, it writes the file once and only then releases the lock. A writer in another process simply blocks on the lock and then reads the batched result, so nothing is lost either way. I considered caching the tree per TRegistry instead, or only merging writes. But the lock must cover the whole span, or a concurrent writer's change would be overwritten at commit. Holding the lock in the batch is the simplest way to keep the current guarantee.

To get there I split EditStore's body into LockStore, which returns the FileDescriptor, and CommitStore, which sets a damaged file aside, clears stale temporaries and replaces the file. LockStore returning the descriptor means FileDescriptor needs a move constructor. The open batch lives in a thread_local pointer, looked up by root through BatchOf. ReadStore now returns a shared_ptr: it is a non-owning aliasing pointer into the batch's tree when a batch is open, and owns a freshly loaded tree otherwise. The edit path has to mark the batch changed instead of committing. Nested batches on the same root should just join the outer one. The header is documented so that a batch that can't lock or read the store falls back to per-call behaviour, and a failed final write is warned about, not thrown from a destructor.

Edge cases I need to respect: a change that leaves the tree equal must not count as changed, so an all-unchanged batch commits nothing. A batch on HKEY_LOCAL_MACHINE must not capture writes to another root. And the batch is per thread, so other threads in this process also wait on the lock rather than seeing a half-built tree.

SeedMachineRegistry gets a batch around its writes. Its try block already catches failures, and the batch's destructor doesn't throw.

For tests, the first one forks a child that waits on a pipe and then writes "Other" under kKey. The parent opens a batch, writes a string and an integer, and checks it can read the string back while the file does not yet contain it. It then signals the child and sleeps so the child reaches the lock. After the batch ends, both the child's value and the batched ones must be present, and the child must exit 0. The second test writes "Name" as it already is inside nested batches and checks the file's inode is unchanged, which proves no rename happened.